Rips today carry only the basic disc tags from CDDB. Users want a MusicBrainz lookup that remembers titles, per-track guest artists and the release's front cover, embeds that cover in each MP3 and Ogg file, and optionally writes track or album ReplayGain. These options should live in options.ini with sensible defaults, and compilations should tag correctly.

Today DiscInfo holds only one title per slot in Titles plus the disc-wide fields, so a guest on one track or a compilation cannot be recorded. TSettings stops at [ID3] Use and [Options] Lan, with nothing for another metadata service or loudness tagging. I'm adding a TrackArtists array next to Titles that stays empty where a track's artist matches the disc's. That way existing records and CDDB results need no change and the tagger can fall back to the disc artist. I'm also adding the MusicBrainz release id and the Identifier the record was loaded for, which is not stored in the record. The cover cache is probably keyed by that identifier.

For settings I'm adding a [MusicBrainz] group with the server, the cover art server, a contact address that falls back to [QueryCDDB] Email, and UseCoverArt defaulting on. I'm also adding a [ReplayGain] Mode as an integer backed by three constants rather than separate booleans, because album gain implies track gain. The key table has to grow to 43 entries. LoadSettings must reset any mode outside kReplayGainOff to kReplayGainAlbum back to off. Tests should pin down the default file contents in table order, and a rip with a guest artist on track 2, a kept cover and album gain that gives every file the same album gain, with TPE1 set to the guest and TPE2 set to the disc artist.